The checks on the built plugin image are spread over a fixture class, a helper and two separate test cases. Each case maps corvalen.dll again just to read a few header fields. The rest of the Windows tests are being folded into fewer, larger cases, and this file should follow. The wanted outcome is one test case that maps the image once and still checks two things: that it exports nothing, and that it imports only from the allowed Windows libraries, including kernel32.dll and version.dll. The assertions should stay as strict as they are now.

Today the PluginImage fixture does the setup. Its SetUp builds the path to corvalen.dll and loads it with LoadLibraryExA and DONT_RESOLVE_DLL_REFERENCES, so the DLL is mapped as an image without running its entry point or pulling in its imports. It then finds the NT headers through e_lfanew and asserts the NT signature. TearDown frees the module, and a small directory(index) accessor returns entries from OptionalHeader.DataDirectory. ExportsNothing and ImportsOnlyFromWindowsLibraries each get their own copy of that setup. A file-level lower() helper exists only to lowercase the imported DLL names.

All of this scaffolding serves two short checks against one mapped image. It maps the DLL twice and carries a class, three members and an accessor that nothing else uses. The neighbouring test files are merging related cases in the same way, so I am putting both checks into a single TEST named ExportsNothingAndImportsOnlyFromWindowsLibraries. It loads the module, reads the headers once, and works from a local pointer to the data directories. I considered keeping the fixture and merging only the bodies, but with a single test the fixture does nothing that plain locals cannot.

The subtle part is the export check. It currently ends early with a bare return when the export directory's VirtualAddress is 0, meaning there is no export directory at all. In a merged test that return would silently skip the whole import check. So the export check must become a guarded block: only when an export directory exists do I expect NumberOfFunctions and NumberOfNames to be zero, and control then always moves on to the imports.

The import walk keeps its logic. It asserts the import directory is present, then steps through the IMAGE_IMPORT_DESCRIPTOR entries until one has a Name of 0. It lowercases each name and expects it to be in the allowed set: kernel32.dll, msvcrt.dll, version.dll, ntdll.dll, user32.dll and advapi32.dll. With lower() used in only one place, I am writing the std::transform with tolower on unsigned char directly at that spot and dropping the helper. The per-name failure message that streams the offending name stays. At the end I still require that both kernel32.dll and version.dll were seen. I am putting both requirements in one expectation, which trades a little failure detail for brevity.

Without a fixture, releasing the module is the test's own job, so FreeLibrary goes at the end of the body. The image is still read through IMAGE_NT_HEADERS32, which fits a 32-bit plugin, and the DLL path still comes from corvalen::test::build_path. Nothing outside this file refers to the fixture or the helper as far as this file goes, but I should grep to be sure the PluginImage name and lower() are not referenced from elsewhere before dropping them.

The merged test should pin down four things: the DLL maps as an image, any export directory it has is empty, every imported library is on the allowed list regardless of case, and kernel32.dll and version.dll both appear. A case worth keeping in mind is a DLL with no export directory at all. It must pass the export part and still have its imports checked, and that is exactly the behaviour the guarded block keeps.